In the main window, the pop-up menus of the buttons and lists do not work. The QML document gets no menu handler: activate() passes null in that slot. So right-clicking the own-presence flag in the left pane opens nothing. That own-contact menu should open and start with the same Availability submenu as the menu bar. Choosing an entry there, for example Busy, should change the user's presence just as it does from the menu bar. The window should also react to the menu's requests to open a menu, start "my room" and change the avatar.

Today the MainWindow constructor builds the badge handler and then, under the "menu bar" step, creates a TextFieldActionsHandler and the MenuBarHandler. Nothing builds a MenuHandler. When activate() hands its objects to the view, the slot after the two other nulls is a plain nullptr. The QML context probably exposes this as "menuHandler", so the right-click on ownPresenceFlag has no object to ask for a menu.

I'll add a "menu handler" step just before "menu bar". It builds a Utils::MenuHandler from the session, the factory, menuActions and commsManager, with the window as parent. The four other constructor arguments stay null for now. I keep the pointer in a new m_MenuHandler member and pass it to activate() in place of that nullptr. The text-field handler has to exist before the menu handler, so I move its creation into this new step. Both the menu handler and the window get that one handler, and the menu bar later reuses it. The menu bar handler only exists after the menu-bar step, so setMenuActionStore(m_MenuBarHandler) goes after it. Waiting until activate() would also work, but the constructor already orders things by step, and this keeps the wiring in one place. The signal hookup goes in a small connectMenuHandler() private helper using CONNECT4:
- openMenu goes to MainWindow::openMenu;
- startMyRoom goes to the overload of startMyRoom that takes no arguments, hence qOverload<>;
- changeAvatarTriggered goes to changeAvatar.

I need to forward-declare Utils::MenuHandler in the header, along with the member and the helper. The source includes Utils/menu_handler.h. The window is the parent, so the handler is destroyed with the window. The existing destructor clears the view's source first, so QML bindings to the handler should go before it does. It is worth checking that the nulls passed in the four open slots are tolerated until those pieces get wired.

The construction-steps test must list "menu handler" between "badge handler" and "menu bar". A new test signs in and waits until presence is enabled and XMPP is connected. It then fetches "menuHandler" from the root context, right-clicks ownPresenceFlag, and checks that currentMenu() becomes visible. The first action's submenu should be the presence helper's menu. Choosing Availability, then Busy, should show "Busy" in availabilityText, and the service should record 17, the only checked state.